The curve view's chart is built on Qt Charts and has to work around it. A chart series cannot leave gaps. Past a couple of hundred series, adding and laying out series and legend entries grows slow, so the view already draws lines and bands itself for time axes, NaN gaps and large counts, keeping chart series only for their legend entries. Title, subtitle and footer sit in separate labels. Tests locate points through Qt Charts' scene mapping. I want the whole chart window drawn by our own plot painter, with the same operations and readable state, and pixel positions tests can ask for.

Today ChartAdapter owns a QChart with a QValueAxis, a QCategoryAxis, one QLineSeries for each of the first kMostChartSeries (200) series, and a QAreaSeries for each band the chart draws itself on the point-number axis. QLabels hold the title, subtitle and footer. Alongside those objects it keeps its own copies in data_, names_, pens_, gaps_, bands_ and alarmLanes_. CurveChartView already paints lines and bands itself whenever DrawsLinesItself() holds: on a time axis, beyond 200 series, or when some series has a NaN point. In that case ApplyPens gives the chart series a transparent pen, so they only lend their legend markers. We therefore pay for Qt Charts' per-series layout cost while hardly using what it draws. Its limits also shape the code: the series cap, Plottable() stripping NaNs, and FitAxisLabels, FitLegend and the fitting_ guard.

My plan is to make the plot painter the only drawer. The adapter will hold a single PlotScene covering title, subtitle, series (name, pen, points, band), pieces, ranges and lanes. ChartPlotOwner will ask the owner for Scene() instead of the long list of getters it now overrides, so PointX, SeriesData, SeriesPen and most of the rest lose their override, while BandBrush and BandPen go altogether. Setters write into the scene and call Changed(layout): true when texts, ranges or the series set change, false when only drawing changes, as with colours or point-axis pieces. SetSeriesLabel goes further and only tells the view the legend text changed, because the legend is drawn over the plot's picture and needs a new layout only when the text no longer fits its column. I could keep Qt Charts for the axes and legend alone, but the legend-entry cost is exactly what grows with series count, so a partial removal would gain little.

Some details need care. SetSeriesCount used to return early when chart_ was null, so counts were lost before a window existed. With the scene as plain state it resizes the series, gives each a black pen and resets legendScroll. SetPointAxis builds pieces from breaks_: it skips any break at or before the running start and leaves the last piece open up to INT_MAX, because the point count may change after the axis is set. For the manual Y range I need its own yFixedMin_ and yFixedMax_, so that SetYScaleMode can switch back to manual without losing what SetYRange chose while in automatic mode. SetManualYGrid now checks GridSpacingResolves against the scene's range rather than an axis that may not exist. YLabelEvery comes from the laid-out Y ticks, so I keep unlaidTicks_ for the case where no plot exists yet.

The auto range is computed lazily from const readers such as YMin, which is why scene_, scales_ and autoRangeDirty_ become mutable and ApplyAutoYRange and ApplyOwnScales become const.

AddBelowPlot now puts the panel in a QSplitter below the plot, and the plot keeps its least height. The adapter exposes Plot(), PlotState(), Layout(), PlotPosition() and LegendEntryRect() so tests and benchmarks can read pixels without Chart(). YAxisColor() is new as well. The Qt Charts includes go from the series and axes sources. Other callers of Chart(), the legend-click connection and the build's Qt Charts dependency still need a look.

The tests have to move from mapToPosition and mapFromScene to PlotPosition and clicks on the plot widget itself. They should pin down that a shift-click sets cursor B at the point nearest the position and a plain click moves cursor A. On a time axis with a stop, the grabbed image should show line pixels in every column of each piece and none in the gap. It is also worth checking that a manual range survives a trip through automatic mode, and that legend entries exist for more than 200 series.